The parameter dialog's layout limits (how many option groups the template builds and how many radio buttons each group holds) are redefined as private constants in several source files. The same is true of the parameters section name. If one copy changes and the others do not, a group could go uncreated, unhidden or unread. Each limit should be defined once and shared, so the template, page clearing, dialog startup and choice reading always agree.

Today the template builder declares its own groups = 11 and optionsPerGroup = 15. It loops over them to create each group box and its radio buttons. The page-clearing code and the dialog file that holds the startup code each keep their own copy. readchoice goes further and caps letters at a bare 15. Startup repeats the hide loop but does not uncheck the buttons, while clearpage unchecks them. I will drop the local copies and use shared templateGroups and groupOptions, probably declared in a common header next to radioid and idGroup; that declaration still needs a look. The template loops switch to these names. I also move the hide-and-uncheck loop into a hidegroups function that clearpage and startup both call, rather than keeping two loops that differ.

The kSection string becomes paramSection in the same way. A test should check that every group and radio id the template creates is hidden and unchecked after startup and after clearing a page. It should also check that choices longer than groupOptions letters never read a button in the next group.